When I export data to a workbook from the export dialog, any message that comes up at the end can be hidden behind the export's progress window, which is still open. This covers both a failure message and the notice that the workbook was saved but no application opened it, so the user may never see why nothing happened. The progress window should close as soon as writing finishes, before any message box or the opened workbook appears.

In `TFormulExportDat::ButtonOkClick`, the xlsx branch calls `ExportDoTabulky` with the dialog's `pokracuj` callback. That helper writes the workbook under a `BusyCursor`, shows `Platform::current().error` when writing fails, and otherwise calls `openDocument` and shows a box when nothing opens the file. All of that runs before control comes back, and only then does the dialog call `progress.reset()`. So every box, and the opened application itself, appears while the progress window is still up. Reordering inside the helper would not help, because the helper does not own the progress window. Passing in a "close it now" hook would widen its signature further. Instead, the dialog should call `exporting::exportWorkbook` directly under its own `BusyCursor`, reset the progress, and only then report `chyba` or open the file.

To avoid copying the opening code, I'll move the `openDocument` call and its notice into a free function `OtevriSesit`, declare it in the header, and have `ExportDoTabulky` call it too. With the dialog no longer using the progress parameter, I'll drop it from `ExportDoTabulky` and its declaration. Any other callers that pass a progress argument still need a look. The dialog path now skips the helper's `fieldCount() == 0` guard and its fallback from an empty directory to "Prac_Db". I need to check that `targetDirectory()` never comes back empty and that `master_` always has fields. A test should check that the progress is gone before the error box or open notice appears, and that focus returns to `EditCesta` on failure.